Two music tests open the audio mixer with a GoogleTest assertion as the unbraced body of an if. That form can trip dangling-else warnings or brace-style checks. The setup should read cleanly and build without such complaints, while behaving exactly as it does now.

Both the result-music test (TheResultStartsTheVictoryOrTheDefeatMusic) and the battle-resources music test set SDL_AUDIODRIVER to dummy and initialise the audio subsystem. Then, only when Mix_QuerySpec reports that no device is open yet, they assert that Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 1024) returns 0. The assertion is the bare body of that if. ASSERT_EQ is a macro that probably expands to its own if/else machinery, so a compiler can warn about an ambiguous else, and a brace-per-statement style rule flags it too. Either can break a build that treats warnings as errors.

I will wrap the assertion in braces in both places. That keeps the guard, so a mixer already opened by an earlier test is reused and not reopened. Moving the assertion out of the if would make it run unconditionally, which is not what I want. The condition, the arguments and the fatal-on-failure behaviour stay the same. No new test is needed: the existing ones should still pass, and the build should show no warning at these lines. Other unbraced assertion bodies elsewhere in the tests still need a look.